Generated Go models can lose a column's JSON key. encoding/json reads a comma in a `json` tag name as the start of tag options, and a name of "-" as "skip this field". So columns named like "x, y", "a,string" or "-" get a wrong key or drop out of the JSON entirely. Every column should marshal under a key of its own. The generated files should also stay gofmt-clean, build and vet when one field's tag, such as one holding a very long default, is too wide for its comment to sit beside it.

The Go compile test writes the generated models into a module built against the real GORM. It runs the go commands and requires each one to exit with status 0. It checks that no file is left out of its package, then has GORM's schema parser confirm that every column maps to one field with the right name, key and default. Nothing in the test looks at the `json` tags. Column names that encoding/json treats as options or as a skip marker therefore go unnoticed: the code builds and GORM is satisfied, but marshalling silently renames or drops fields.

I add a "json_keys" table with the columns "x, y", "a,string" and "-". I also add a "wide" table whose middle column is NOT NULL with a quoted default of 300 'w' characters, placed between two commented columns. That tag is far too long for gofmt to align comments across it, and the generated file still has to pass the same build and vet. The direct way to check JSON keys is to run encoding/json itself rather than parse the tags in C++. So I add a small `main` package under "jsonkeys" that imports `example/app/model`, marshals the zero value of the json_keys struct and prints it. I run it with `go run` and expect exactly {"xy":0,"astring":0,"X":0}, which gives each column a distinct key that is present.

To find the struct name, I locate "json_keys" in `all` with std::ranges::find projected on `Table::name`, which needs `<algorithm>`. I use its position as an index into `models`. This probably relies on `models` following the order of `all`, so an ASSERT_LT bounds check guards the index before it is used. The expectation prints `keys.err` so a failed run shows why. The generator's tag escaping itself still needs its own fix elsewhere.